The STU estimate report in tqvep_tstptrep can write "inf" into its number column. This happens when a stored figure is too large. It can come from a product that overflows, such as size times conversion factor, or from an infinity that another program saved. A report line should never show inf. A value that cannot be a real number should be left blank.

The report fills lines from the stored estimate. Each line has a label in f1 and a number in f3. As far as I can tell, it takes fields like fqv_ep_tstpts and fqv_ep_effort straight from the row. It also derives figures such as the unadjusted test points from fqv_ep_size and fqv_ep_convfactor. Neither path checks for finiteness. A product like 100 × 1e308 overflows to infinity, and a stored ±inf passes straight through. The report then prints "inf" or "-inf".

I'd rather guard where the line value is set than clamp the inputs. The rule is simple: a non-finite double becomes a null f3, so the line shows blank. Negative infinity counts too. I'll check with std::isfinite and not compare against a maximum. I should also look at whether NaN can arise, for example from inf minus inf in a derived line. The same guard would cover it.

The test stores an overflowing conversion factor and both infinities. It expects the three lines "unadjusted Test Points", "Test Point size" and "Testing Effort in PD" to be blank. It also expects every non-null f3 in the report to be finite.